Several test files no longer match the project's formatting rules. Hand-aligned initializer tables, hand-wrapped constructor calls and long lines split by hand differ from what the formatter produces. The same goes for include order and one-line struct definitions. These tests should be reformatted to the standard style with no change in behaviour, so that formatter runs and reviews stop showing unrelated whitespace noise.

The augmented-sixth test in this file lays out its symbol/expected table in hand-aligned columns, three pairs to a row. It also breaks the QRVStoredStructureChordPairOnMap construction onto two lines. The formatter wants the table packed four pairs per row, aligned in its own way, and the constructor call on a single line within the column limit. Nothing about the cases changes. Plain dominant 7 maps to Gr+6, 7b5 to Fr+6, and 7no5 and 7b5no5 to It+6, while m7, 7#9, uppercase 7B5 and the empty symbol pass through untouched. chordSymbol still returns the input.

I'm applying the formatter rather than tidying by hand so the result is reproducible. The companion tests get the same pass: include sorting, expanded struct Case bodies, re-wrapped case tables and adjusted trailing-comment spacing. In those files the gap before a trailing comment drops to one space. In this file I must keep every pair and the fromUtf8 conversions exactly as they are. The existing expectations are the check, and they should still pass unchanged.